Every log operation pays extra overhead on its hot path. It builds a fresh heap string for the resolved-file cache key, copies the file path into and out of the idle-descriptor cache, and reads the clock several times. We want fewer allocations and copies per operation, and one clock reading used throughout it, so a descriptor's keep time and expiry agree with the operation's own time.

Today `cache` is a `std::map<std::string, FilePair>`, so a lookup needs a `std::string` key, and `cache_key` builds one by reserving and appending. `take_idle` takes the path by const reference and leaves the stored name in the entry it erases, while `OpenFile::open` copies `path` into `path_` anyway. `release` copies `path` into the idle entry and reads `clock_.seconds()` while holding `m_`. `keep_seconds` reads `def.clock` again. I will give the map a transparent comparator, `std::less<>`, so lookups can use a `std::string_view` over a key built on the stack; only an insertion still has to make a `std::string`. `take_idle` gets an optional `kept_path` out-parameter that receives the stored name by move, and `open` sets `path_` itself only when it acquires a fresh descriptor. `release` takes the path by value so a caller can move it in. It also takes an optional `now`: existing callers still get a clock read, and that read now happens before the lock is taken.

The operation's time has to travel with it, so `OpTime` carries `now` and `previous_day` copies it across. `close()` probably needs to move `path_` and pass `now_` to `release`. Tests should pin down that the key text is the same as before for networks from 0 to 9999. They should check that the name handed back by `take_idle` equals the requested path, and that expiry with a given `now` counts from that value.